The quest cipher and the Huffman codec sit with the command-line tools, yet the engine's quest loader needs them as much as the CLI does when it opens .qs1 and .qs3 files. The file-reading helpers are likewise private to the tools' conversion code. I want the file-format code in its own neutral layer that both the engine and the tools depend on. Loading, encipher, compress, decompress and analyze must behave exactly as they do now, with the same output bytes and the same error texts. The tests should follow the new layout.

Today the cipher (`EncipherQuestFile`, `QuestCipher`) and the Huffman codec (`clsHuffman`, `HuffmanError` and the `kHuffman...` description and source constants) live in `tarvik::tools` under `tools/`. The conversion code in `tools/quest_files` has its own `ReadFileBytes`. It checks for a regular file, enforces `kDefaultMaxRead`, reads the bytes, and keeps reading if the file grew, still within the limit. A thin `WriteFileBytes` wraps `WriteFileAtomically`. These are general file and format concerns dressed up as tool code, and the engine also has to decode quests in these formats.

I am moving the cipher and codec into a `formats` layer with the namespace `tarvik::formats`. The path helpers come from `files/paths.h` rather than `engine/paths.h`. In quest_files I am dropping the private reader and using the shared `ReadWholeFile`, and the writer becomes a direct call to `WriteFileAtomically` with the converted string. I also want the conversions in one place: `WriteCipheredQuest` and `WriteCompressedQuest` on top of `WriteConvertedQuest`, plus `CompressFile` and `UncompressFile`. In those last two, a failed read counts as success only when `ReadProblem` reports the source missing. I could instead leave the codec in tools and let the engine include it from there. That would make the engine depend on the CLI layer, which is the wrong direction, so I am relocating the code rather than adding a cross-include.

The other shift touches the engine's program storage. `programLines()` apparently no longer hands out `std::string` elements. The net-include test will have to wrap each element in `std::string(...)` before concatenating, so tests that compare whole programs against `std::vector<std::string>` need a converting helper. Probably `ProgramLines(const Engine&)` in the test host is the right place for it. The quest-files fixture's `Load` will build its `Store` from `ProgramLines(*engine)`, and the loader tests will do the same. I still need to check that this helper really returns owned strings, so that `Store` does not keep references into engine state after the next `OpenQuest`.

In this test file the work is mostly mechanical. Includes switch to `formats/cipher.h` and `formats/huffman.h`, every `tools::` format symbol becomes `formats::`, and one long `EXPECT_TRUE(Has(...))` is re-wrapped for the formatter. The Huffman unit tests change the same way and also pull in `tools/quest_files.h`. Any other caller of the old headers, in the engine loader or the CLI, has to move too. I will let the build find those.

Behaviour must not drift. The CLI messages are built from `kHuffmanTruncatedDescription`, `kHuffmanChecksumDescription` and `kHuffmanSignatureDescription`. The tests compare against those constants, so they still pass if a text changes by accident. The Huffman test that checks the literal `what()` text and the source `"clsHuffman.Decode()"` is what guards the exact wording. The read limit and the behaviour for a file that grows while being read now depend on `ReadWholeFile`. I need to confirm it keeps the same size cap and the regular-file check, or the missing-versus-unreadable distinction in `ReadProblem` may shift.

The existing tests already pin what matters, so I will keep them rather than rewrite them. `encipher` must write exactly `formats::EncipherQuestFile(bytes)`, and a one-byte file becomes `QuestCipher("x")` followed by two CRLFs. `compress` on a one-byte file must give `"HE0\rx"`. Empty, truncated, header-only, checksum-flipped and HE1-signed inputs must exit with code 1 and the matching description, and no `x.out` may be left behind. Mixed-case extensions must still select the right decoder, and other names must load as plain text.